The check that every entry of a matrix is a finite number is written twice, once in the structure solver's source file and once in the test code. The two copies can drift apart, and the test could end up judging results by a different rule than the solver applies. There should be one shared definition that both use.

The solver's file has its own file-local AllFinite in an anonymous namespace. It walks every row and column and returns false at the first entry that fails std::isfinite. CStructure::Solve uses it on m_matLoads before solving. ResultsAreFinite uses it on m_matDisplacements and on each beam's GetEndForces. The test helper CheckSolution keeps an identical copy to check displacements and end forces. The definition of "finite result" belongs with the matrix type, not with each caller, so I'm moving it into the math namespace next to the matrix alias as an inline function. Making it inline lets the header carry it without duplicate symbol errors.

Both private copies go away, and every call site becomes math::AllFinite. The behaviour stays the same: the loop and the test are unchanged, so NaN and infinities are still rejected and an empty matrix still counts as finite. The header must have std::isfinite available, which probably means making sure <cmath> is included there. I should also search for any other local duplicates. The existing CheckSolution checks already cover the solved case. A small test feeding a NaN and an infinity into a matrix would pin down the shared function directly.